The phone-line benchmarks measure speed only, and always on 16 kHz-like material. No benchmark shows what the whole chain costs when the input sits at a sample rate far from 16 kHz. Conversions with large reduced factors can make the resampling filter grow with the rates, and memory is not measured at all. I want the phone-line benchmark file to also run the full chain at a set of awkward source rates, up to the multi-MHz range, and report each run's time and the process's peak memory. A regression in either would then show up.

Today this file times three things on speech-like signals: the VSELP codec, the whole chain on 10 s, and each codec adapter. Each gets an xRealTime rate counter. All of them feed the chain material near its working rate, so the resampling at the chain's entry and exit is cheap and nothing records memory. The resampler benchmarks in the other benchmark file are gaining a large-factor case with peak and growth counters, built on PeakMemory from BenchAnchors.h. The phone-line chain is one of the real callers of that path, so it needs the same kind of check end to end.

I'll add BM_PhoneLineAtRate with two arguments, rate and seconds. It builds a blank 16-bit mono Wav at that rate and fills it with a 440 Hz sine at amplitude 8000. It then runs RunPhoneLine with seed 1 inside a PeakMemory window. The rates mirror the resample cases: 44100 as a plain reference, then 47999, 96001 and 384001 for 10 s. The extreme ones, 999999, 2999999 and 9999999, run for only 1 s to keep the input and the time bounded. A sine is enough here, since what matters is memory and time in conversion, not codec quality.

Each case runs once, with Iterations(1), because the big rates are slow and peak RSS does not benefit from repeats. I time by hand with steady_clock around the call and use UseManualTime, so that building the input stays out of the timing. PhoneLineOutputs and the error string live in an inner scope so the results are freed inside the measured window. That does not change the peak, which is the counter. The counter is peak_MiB, the process's resident peak, which includes the input and results. I'm not adding a growth counter as the resample benchmark has. Here the peak of the whole run is the figure that answers "can this rate be processed at all". If RunPhoneLine fails, SkipWithError reports its message instead of a bogus number.

The new code needs chrono and the BenchAnchors.h include. bench_anchors::PeakMemory has to be reachable from this file's build target, which probably means the benchmark target already links whatever BenchAnchors provides; that still needs a look. What the run should show is peak_MiB staying modest and roughly flat across the awkward rates, rather than rising with the size of the reduced factors. The 9999999 case is the one most likely to expose trouble.